When the window runs its own meter and a line is started later from a list of found meters, the window's MQTT connection and web server stay up beside the line's own. Starting a line from found meters should replace them, so the line's take their place.

Today LineWindow::startLine needs full LineOptions, and main only hands the line its MQTT and web server when the line is set up from the command line. In every other case main keeps a RideAlong holding the window's MQTT session and HTTP server, and the line knows nothing about it. I want a second startLine overload that takes only the found units and fills in the default gap: DefaultRtuLineGapMs for RTU, 0 for TCP. I also want a hook, set from main, that runs once, right after the window's own core is stopped and its view detached, and before the LineRuntime is built. A callback keeps LineWindow from having to know about RideAlong.

In the hook the HTTP server is reset first, because it reads the publisher's queue length, and only then MQTT. After the hook runs I clear it, so a second line start cannot fire it again. RideAlong loses its move assignment, so main moves the mqtt and http members in one by one. The destructor now returns early when no line ever started, and a test should check that path. A test should also check the hook fires once, in that order, and that the gap default follows RtuMode.